The system table definitions can silently go wrong. If the declared table count is larger than the number of entries written out, the extra entries end up empty, and nothing stops a table whose type string has more or fewer letters than it has columns. Either mistake surfaces only at runtime when the tables are created. The build should reject both mistakes.

Today kSystemTables is a plain const array sized by kSystemTableCount. Each row gives a name, a comma-separated column list and a string with one type letter per column, such as "TT" for "Name,Value". When there are fewer initializers than the count, C++ value-initializes the missing rows, so their pointers are null. CreateSystemTables walks every row, so an empty row or a type string that does not match its columns probably goes unnoticed until table creation. I want the compiler to catch this. Making the array constexpr lets a constexpr function read it during constant evaluation. A static_assert on that function then fails the build. A runtime assert or a unit test would also work, but they catch the mistake later and depend on someone actually running the code.

The check, inside an anonymous namespace, rejects any row whose name, columns or types is null. It counts columns as one plus the number of commas and compares that with the length of the types string. One edge case is an empty columns string, which still counts as one column, so it needs one type letter. That seems right, since no real table has zero columns. Every initializer has to be a constant expression for constexpr to compile. The rows are string literals and integers, so this should be fine. Any other declaration of kSystemTables, for example an extern in a header, still needs a look so the two declarations stay compatible. A useful sanity test is to temporarily drop a row or a type letter and confirm the build breaks.